The numbered-key settings form reads and writes the printer on the window thread. While that happens the window freezes, with no busy line and no way to cancel. When the port cannot be held, the user gets no explanation. The form should behave like the block settings form: show a busy line that names the form, allow cancelling, and report why the port failed to open.

Today TNumberedKeyForm::ReadKeys calls ReadNumberedKeys directly, and WriteKeys calls WriteNumberedKeys directly, both with S(objectName()) as the log tag. The whole exchange blocks the UI. The block form already wraps its exchanges in RunExchange with a busy text, and its local BusyText helper is moving into the shared ParaBusyText so every form can use it. The read and write results now carry an openFailure string, filled when the port hold fails. So in this form I compute the tag once and run each call inside RunExchange with the matching "_Busy_ReadSettings" or "_Busy_WriteSettings" text. After it returns, I show openFailure in an ErrorBox before the existing createError and openPortError boxes.

Cancellation needs care on the read side. If RunExchange reports it did not finish, a partial read_ should not be treated as a full baseline, so I set read_.complete to false and nothing from it gets written back. On write, a cancel still leaves whatever was sent, so I keep the existing opened check and the flow after it. The lambdas capture by reference and only touch locals and members (read_, x_, layout_, context_ and kind_), and no UI calls happen inside them. Tests should check that a failed hold produces openFailure with opened false, and that a cancelled read is never marked complete.